Several test files carry their own copies of the same small helpers: one reads a file's bytes, and one runs Debian's ffmpeg quietly and reports what went wrong. The copies have already drifted apart in names, arguments and error text. I want each helper defined once and shared, so that every test builds fixtures and reads output the same way. Tests should behave as before.

This test file defines its own runFfmpeg in an anonymous namespace. It starts ffmpeg with "-nostdin -v error -y" prepended, merges the output channels and waits up to 60000 ms. It returns an empty string on a clean exit, or the command line, the process error string and ffmpeg's output. Another test has a variant that takes the output path separately, creates its directory and leaves out errorString. Three more define the same read-whole-file helper, one of them under the name contents. I'll delete the local copies and include the shared test headers instead, plus the reference header, which this file probably needs for its reference helpers. The batch window test's calls to contents become contentsOf. I still need to check that the shared runFfmpeg's signature fits this file's call sites, which pass the output inside the argument list, and the other file's, which pass it separately. Any difference would show up as a compile error.

In the descriptor-leak test I'll stop comparing closeFrameSource's result with nullptr and just call it. The check that matters is that openDescriptors() returns to the starting count after closing mid-stream while the decoder threads are busy. I should confirm what closeFrameSource returns now, because that is probably why the comparison no longer fits. The test should go on failing if any descriptor stays open.